The render and scene-update benchmarks each measure a single size: 200 spheres of 2,000 triangles, 2,000 octahedra of 8 triangles, and a 1,000-node scene. A single point says whether we meet the 1.10-of-direct-OpenGL aim but not how cost grows with triangle count, draw-call count or node count, so we cannot tell a constant overhead from one that scales badly. Keep the current aim measurements comparable with past runs, and add smaller and larger sizes of each, with result names that make clear which runs are the aims and which show scaling.

Today `SphereObject` hard-codes 26 bands of 40 segments, giving 1,002 points and 2,000 triangles. `SphereScene` lays 200 of them out through `GridScene`, and `GemScene` lays out a fixed 50 × 40 grid of octahedra with spacings of 0.6, 0.55 and 0.08. Each feeds one hand-written benchmark function that calls `LayerAgainstDirect`. The update benchmark builds `ThousandNodeScene`, which is 995 spline-animated nulls plus two distant lights, two point lights and a camera. Every size is a constant, so there is nothing to sweep.

The plumbing constrains how I parameterise. `GridScene` takes a plain function pointer for the object builder, and `LayerAgainstDirect` takes a plain `SceneFiles (*)()`. Turning `SphereObject`, `SphereScene` and `GemScene` into templates on their sizes gives me a distinct plain function for each size. Neither helper's signature has to change, and there is no need for std::function or extra arguments threaded through `GridScene`. I then register each size with `BENCHMARK_CAPTURE`. I set `Name` explicitly so the two aims read as RenderFrameAgainstDirectGL/… and the extra sizes as RenderFrameScaling/…. The aims keep their 5-second MinTime. The scaling runs get 2 seconds, since they are there to show a trend rather than pass a bar.

For spheres, the triangle count is 2 × segments × (bands − 1). 26 × 40 stays at 2,000, 13 × 20 gives 480 and 51 × 80 gives 8,000, all at 200 objects, which varies triangles while holding the draw count. For octahedra I want draw calls to vary while the grid covers the same part of the view. Otherwise fill and clipping change along with draw count. So I derive the spacing as 30 / columns and scale the other two offsets by 0.9166 and 0.133 of it. At 50 columns this gives 0.6, about 0.55 and about 0.08, essentially the old layout, so the 2,000-gem aim stays comparable. 25 × 20 and 100 × 80 give 500 and 8,000 objects. The comments need rewording to state the formula and the grid rather than the one fixed size.

The node scene becomes `NodeScene(int nodes)`, building nodes − 5 nulls so the total, counting the four lights and the camera, matches the argument. `BM_SceneUpdate` reads it from `state.range(0)` and runs 250, 1,000 and 4,000 under an ArgName of "nodes". A count below 5 would just produce no nulls, which no registered argument does. `BM_RenderFrameHeapAllocations` has to name the template explicitly as `SphereScene<26, 40>`, so it keeps measuring the same scene. The motion-spline benchmark elsewhere gets the same treatment over key counts, which makes the benchmark set consistent.

The benchmark names change: BM_RenderFrameAgainstDirectGL_200x2000Triangles and the others go away, as does BM_SceneUpdate1000Nodes. Anything that compares results by name will probably need its keys updated, and that still needs a look.

To check the result, the aim scenes should still come out at 1,002 points and 2,000 triangles per sphere with 200 spheres, and at 2,000 gems. The `nodes` counter should report the requested count for each argument. The existing allocation expectations should still hold for the 26 × 40 scene. Across the scaling runs, times should rise roughly with triangles or draws, and the 1,000-node update should line up with earlier results.